When the work days change in the settings, the task grid's day counts and footer are only recounted at the next full pass. A row edited before then is counted with the new days, so it disagrees with the rows beside it. A row counted on its own should use the same work days as the last full count.

Today workDaysForDayCount reads WorkDays::forDayCount() afresh whenever it is outside a calculation pass, and it reads once per pass inside one, caching the result in m_passWorkDays. afterCalcPass then drops that cache. The trouble is a single row recalculated outside a pass, for example while the user edits its caption. That row picks up whatever the settings file says now, while the other rows still show counts from the last pass. If the work days changed in between, the edited row's CalcNissuu jumps and no longer matches its neighbours or the footer.

I'll keep a second optional, m_countedWorkDays, in the header. afterCalcPass copies m_passWorkDays into it before resetting, but only when a pass actually read the days, so a pass that never needed them does not wipe the remembered value. Outside a pass I return that value, and fall back to reading the settings only before any pass has counted. This depends on every change of the work days being followed by a full pass, so I should confirm that still holds. The test should change Sat, edit a row before posting, and expect its count to stay 12, in line with the rest.